The blend kernels for each instruction set (the SSE one and the AVX2 and AVX-512 ones) each carry their own copy of the same small decisions. These are which tints multiply or add, which modes use the 7-bit weight, when skipping a clear pixel pair changes nothing, and how and when long runs prefetch their source ahead. The copies already differ: some are commented, some are not, and not every set has every one. They should live once, beside the shared kernel-set header, so that every kernel decides alike by mode and tint and a future tuning cannot drift between sets.

Today the AVX2 kernel file defines HasMultiply, HasAdd, UsesWeight, SkipChangesResult, StreamingRun, PrefetchAhead and AsksAhead. The AVX-512 file repeats all of them, with the comments on UsesWeight and SkipChangesResult missing and a shorter prefetch comment. The SSE file repeats HasMultiply, HasAdd and SkipChangesResult. The bodies agree today, but nothing keeps them agreeing. AsksAhead, for example, encodes a measured finding that untinted add and subtract are better left to the hardware prefetcher, and that finding belongs to every wide kernel.

I'll move these definitions into the header that all kernel sets already include, the one that builds TBlendKernelSet with MakeBlendKernelSet, inside namespace kiv. I'll keep the fuller comments from the AVX2 copy. The header needs cstdint for uintptr_t. The two constants become inline constexpr so one definition serves every translation unit. The constexpr functions are already implicitly inline, so they need no change. I'll leave PrefetchAheadOf in each wide file, because it uses the _mm_prefetch intrinsic, and its compilation is tied to that file's target attributes. I could put the shared pieces in a new header, but this one is already described as not for use outside the blend kernels, and every kernel file includes it, so it is the natural home. Then I delete the copies from the AVX2, AVX-512 and SSE files. If any copy stayed, it would now clash with the header's definition in the same namespace. I still need to check the other kernel sources for further duplicates.

Behaviour should not change at all. The bodies move verbatim, so each kernel's if-constexpr choices come out the same. A test should pin that down by comparing every blend and tint combination across the SSE, AVX2 and AVX-512 sets against a scalar reference. It should cover clear pixels (alpha 0) under screen, add and subtract, with and without an add tint, and runs both shorter and longer than StreamingRun.